Loading a saved state whose program index lies outside the current program list throws the whole state away, so the parameter values are lost too. Such a state should still restore its values and keep that program index, which simply has no name. The chain processor's program and stage presets should behave the same way.

Today `setStateInformation` gets a `ValueTree` from `StateBlock::read`. It then asks `StateBlock::indexAttribute` for "program", bounded by `getNumPrograms()`, and returns early when that gives `std::nullopt`. An index past the end of the list therefore counts the same as a foreign block, and nothing is restored. The chain processor has the same check. Its stage slots go through `StateBlock::intAttribute` with no bound at all, so the two kinds of index are treated inconsistently.

I will let `StateBlock::read` alone decide whether the block is this plug-in's state. It should return an optional result that carries the parsed reading. The program index and slots are then taken from that reading without a bound against the list. I prefer this to clamping, because clamping would silently change which program the host sees and break a save/load round trip.

`getProgramName`, and anything else that indexes the program list with `currentProgram`, still needs a look so an out-of-range index yields an empty name instead of reading past the list. I am not sure how a negative or non-numeric value is read, so that needs checking too. The doc comments on both processors should state the new behaviour.

Tests should pin down four things:
- A state with a program index beyond the list restores every parameter.
- `getCurrentProgram` reports that index.
- Its name comes back empty.
- A block that is not this plug-in's state still changes nothing.